After a user saves a filter scheme, the scheme list goes back to the server and lists every scheme again, even though the server reply carries nothing new. The list is already loaded in memory and should simply take the saved scheme. A new name should appear in its sorted place, and a re-saved one should update its date and contents where it stands. The in-memory dataset needs a way to add a row that keeps the index order and follows the cursor, and cancelling should drop that row. Key lookups on the loaded rows should also stay quick as the list grows.

Right now the client dataset only edits rows it already has. `Post` clears the edit state and calls `Reorder`. That resets `order_` to the identity and `stable_sort`s every row by the `KeyText` of the index columns. `FindKey` walks `order_` from the start, comparing each row's leading key fields with the values given. Nothing can add a row. So the scheme store has no way to put a freshly saved scheme into the loaded list, and the pane has to reload from the provider.

I want a way to append a row. It pushes an empty row onto `rows_` and its index onto `order_`, puts the cursor there and enters edit state. An `appending_` flag records that this row is new. If an edit is already in progress, it is posted first. `Cancel` of an appended row removes it from `order_` and pops it off `rows_`; it is necessarily the last row in `rows_`. The cursor then returns to 0. `Close` has to reset the flag too.

For `Post`, I could keep calling `Reorder`, but that re-sorts everything on every post, including edits that touch no key field. Instead I compare `editBuffer_`, which holds the row as it was when editing began, with the row's current key fields. Only a changed key, or an appended row, moves. I must check `appending_` before that loop, because an appended row has an empty `editBuffer_` and indexing it would be wrong. A moving row is erased from `order_`. The rest stays sorted, so `lower_bound` finds its slot, and the cursor goes to that slot. If no index is active, the row stays where it is.

That placement only matches a full sort if the ordering is strict and total. The old lambda returned false on equal keys and relied on `stable_sort` to keep them in row order. I am moving the comparison into a member, `Before`, that breaks ties on the row index. Then plain `std::sort` gives the same result as the stable sort, and `lower_bound` uses the same rule. An appended row has the highest index, so it lands after existing rows with an equal key, just where `Reorder` would put it. `Reorder` keeps its logic for finding the current row again.

Since `order_` is kept sorted, `FindKey` can search with `partition_point`. The predicate is "the leading fields compare below the key". This finds the first row of equal keys, and the lookup fails if that row's prefix does not match exactly. Each field compares whole, so "bb" does not match "b", and an empty name sorts first. The header needs the new declarations and the flag. The scheme store's `Save`, on an empty reply, will find the scheme by key or append it. It fills in the fields and posts. The pane can then update or insert the list item at `RecNo() - 1`, and fall back to a full load when counts or names disagree.

A test should load rows out of order, including a name shared by two creators. It should append several rows, among them an empty name and a duplicate name with another creator, and check after each post that the cursor is on the new row. It should cancel an append and check the count. It should edit a key so the row moves, and edit a non-key field so the row stays put. The walked order should equal a freshly sorted order. The test should also check that `FindKey` on a shared name finds the first one, that absent keys fail, and that the provider was called only once.